Restarting a CP in the chassis simulator can hang for ever. The restart waits on `/sbin/hainfo init`, and if that program stops making progress, the restart never returns. When hainfo dies by a signal, or cannot be started or waited for, the journal and the message say only "-1", with no reason given.

`restart 1` is accepted even on a chassis that has no CP slots, which has only CP0. A restart also does nothing to the processes that were running on that CP before it.

A restart should always end, say why hainfo failed, and refuse a CP that does not exist.

Today `run_hainfo_init` forks, execs `root()/sbin/hainfo init` and blocks in `waitpid` until the child ends, retrying only on EINTR. It gives back the exit status. It returns -1 in three cases: the fork fails, `waitpid` fails, or the child ends by a signal. `restart_command` journals that number and prints "ended with status %d". A hanging hainfo therefore holds the restart indefinitely. A -1 in the journal could mean any of three things, and nothing records which.

I want the wait to be bounded. hainfo init reads two files and makes a few calls. That takes well under a second, even through the emulator on a loaded machine, so ten seconds is a generous limit. One way would be `alarm` with a SIGALRM handler, but that means installing process-wide signal state inside one function. Instead I poll `waitpid` with WNOHANG, sleep 10 ms between polls, and measure elapsed time on CLOCK_MONOTONIC so wall-clock changes cannot affect it.

When the limit passes, killing only the child is not enough. hainfo can run through a wrapper script, and may have started processes of its own. So the child goes into its own process group, and on timeout I send SIGKILL to the whole group with `kill(-child, …)` and then reap the child. I call `setpgid` in both the child and the parent, so the group exists whichever of them runs first. Otherwise there is a window where `kill(-child)` could fail.

The result becomes a small struct: either an exit status, or a text saying why there is none. That text covers four cases: it could not start (with strerror), it could not be waited for, it was ended by signal N with its `strsignal` name, or it did not end within the limit. The journal gets the status when there is one and the text otherwise. stderr gets the same text. Both the no-status case and a nonzero status still make the restart return 1.

Two more things belong to restart. First, a chassis whose two `slots` entries are both 0 has no CP1, so `restart 1` must be refused before anything else happens. That means before `setenv` of CHASSIS_SIM_CP and before any state update or journal entry. Second, the new per-process boot check ends a process whose CP has restarted since its first platform call. For that check to work, the restart has to advance a per-CP boot count inside the same `update_state` that releases the lock. State written before the count existed probably reads it as null, so I start it at {0, 0} in that case. The count wraps from INT32_MAX to 1 rather than overflowing. The base state gets the field too, and the existing lock release for that CP stays as it is.

Tests should cover the following. A hainfo that sleeps far past the limit makes restart return 1 after about ten seconds. Its journal entry reads "did not end within 10 seconds", and no process from its group remains. A hainfo that kills itself is reported by signal name. A missing hainfo still gives exit status 127 through the child's `_exit`. `restart 1` on a slotless chassis fails without touching the state or the journal. Each restart raises that CP's boot count by one, and a process that started before the restart ends with 125 on its next call.